A month record takes about 7 MB, and almost all of it is slot tables. The definition files fill only a few dozen of those thousands of slots. Even so, every slot is written at startup, because its defaults (-1 for unset years, months, days and periods) are not zero, so all of those pages become resident. The goal is for only the slots actually written to cost memory. Loading, editing and saving schedules and definition entries must behave as they do now, including how "not given" fields default to -1.

Today CSchedule defaults month and day to -1, and DefinitionEntry defaults year, fromYear, toYear and displayPeriod to -1. Building a record therefore writes every slot of every table. The schedule dialog code in this file reads rec.schedules directly. FinishNewSchedule builds a default-constructed CSchedule, but it sets month and day from the session itself, so it does not rely on the -1 month and day defaults.

The cause is the non-zero member initialisers. I'm moving the slot arrays into a SlotTables struct whose members are all zero by default, and putting it in MonthRecord as rec.tables. Static storage of that struct can then stay in .bss, and untouched pages are never faulted in. I considered lazily allocating each table, but that would put a null check on every access. Zero defaults keep indexing simple. The -1 "not given" semantics move into constexpr templates, kFreshSchedule and kFreshDefinitionEntry. Every place that starts a fresh entry has to copy from the template instead of default-constructing. That covers the parser's ParseEntry, FinishNewSchedule, the test helper MakeSchedule and the benchmark. Any other loader or default-construction site probably needs the same look, because a leftover `CSchedule s;` would quietly give month 0 instead of -1. The layout relies on slots being read only below their table's count.

In this file the work is mostly renaming accesses to rec.tables.schedules, plus seeding the new schedule from kFreshSchedule. Tests should pin two things: a schedule line with missing date fields still yields -1 month and day, and save/load round trips (SameSchedules) still match.